When a path in a ZIP-building error message contains control characters, newlines, or bytes that are not valid UTF-8, it is printed raw. This can garble or split the message. Paths in these errors should be rendered unambiguously and in the same way as in the other file-writing errors.

Right now `fail_zip` and the "names no file" error in `result_archive_path` format the path with `path.string()`. That puts the bytes into the message as they are. A filename containing a newline, a terminal escape, or invalid UTF-8 then produces a misleading or broken error line. The sibling file-writing code (the write failure, the not-a-regular-file check, folder creation, duplicate output destinations) is being moved to `escaped(path.native())` from `common/quoting.h`. I want the archive code to follow the same convention so every file error quotes paths the same way.

I am passing `native()` rather than `string()`. On POSIX that hands over the exact bytes and avoids any conversion, so `escaped` sees what is really on disk. The only other thing I need is the include. Tests should pin down a path containing a newline or a non-UTF-8 byte and check that both messages show it escaped. They should also check that an ordinary path comes out unchanged, assuming `escaped` leaves plain text alone, which I still need to confirm.